The render and mesh subcommands of the command-line tool each parse --view their own way and load terrain into a view their own way. Render keeps its own name-to-class mapping, and it has a build-time fallback for when the level-of-detail view is missing. Mesh has a separate lookup that returns the same classes. Both commands load the terrain and then mark the view as loaded as two separate steps. This duplication lets the two commands drift apart. I want render and mesh to accept --view the same way, report a bad name the same way, and prepare a view the same way.

Right now the render command has a local ViewClass helper. It maps "clod", "vbo" and "base" to topo classes. For "clod" it only returns TopoClassLevelOfDetail when OROLITH_HAVE_CLOD is defined, and that macro is set by a __has_include check on TopoViewCLOD.h. Otherwise it throws a "not built into this tool" error. The mesh command has its own TopoClassNamed with the same three names and the same "--view must be clod, vbo or base" message. Both commands call CliLoadTerrain(view->Terrain, path) and then view->SetLoaded() as a separate step, so any new command has to remember to do both.

My plan is to move TopoClassNamed into the shared CLI loading code next to CliLoadTerrain, and to add CliLoadView there, which loads the terrain and then calls SetLoaded. Render and mesh will both call these two helpers. The tool already references TopoClassLevelOfDetail without a guard in the mesh lookup, so the level-of-detail view is in practice always built. That means I can include TopoViewCLOD.h directly and drop the __has_include guard and the #ifdef around the DefaultC/DefaultSmallC setup. Keeping the conditional only in render would keep render's "not built" message apart from mesh for no gain.

Edge cases: an unknown --view name still throws std::invalid_argument with the same text as before. Render's default stays "clod". A load failure still surfaces as ETerrainError with its file, and SetLoaded now runs only after a successful load, just as before. The shared file needs TopoView.h, ViewFactory.h and <stdexcept>. A test should check that render and mesh both accept each of the three names, that both reject an unknown name with the same message, and that a failed load returns the file-specific error.